With a wildcard source, COPY carries on past a file it cannot copy, such as one denied access or copied onto itself, and goes on copying the files after it. DOS stops at the first failure and reports the count copied so far. The simulator should do the same, so learners see real behaviour.

In cmdCopy, when writeCopy fails, the loop breaks only if the failure is fatal or the source has no wildcards. With a pattern like *.TXT, a non-fatal failure such as "Access denied" or "File cannot be copied onto itself" is skipped and the later files are still copied. The fix is to break on any writeCopy failure and increment copied only on success. The fatal and wildcards flags then stop deciding whether the loop goes on. I keep the fatal out-parameter because writeCopy takes it. The copiedLine summary still prints after the loop, so the count reflects only what actually got copied.

The test should copy *.TXT onto itself and expect AUNT.TXT, the self-copy message and "0 file(s) copied". Then it makes A:AUNT.TXT read-only and copies *.TXT to A:. It should expect "Access denied" and zero copied, and check that A:\BANK.TXT was never created.